Two problems show up when a graph is repainted. A repaint during building resets the object cursor, so objects the builder adds afterwards go to the wrong place. When rendering into a metafile, the graph gets mapped a second time on top of the placement the metafile's creator already set up. Both paths should keep their existing state so the output stays correct.

PaintGraph sets graph->nCurObj to 0 on every paint that gets past its early return. While bBuilding is set, nCurObj is the slot where the builder's next object goes. So a WM_PAINT that arrives mid-build and gets past that return rewinds that cursor, and later objects overwrite earlier ones. I'll reset it only when the graph is not building. Pausing repaints during a build would be the other route, but that leaves the window stale. In ObjectInterpreter, the non-build branch always calls ApplyGraphMapping on target. When hMetaDC is set, whoever created the metafile has probably already set up the mapping and viewport for the page, and mapping again scales or shifts the graph twice. I'll skip the mapping in that case.

I still need to check that hMetaDC is cleared once metafile output ends, or later screen paints would lose their mapping. Tests should cover two things. A paint in the middle of a build must not lose any objects. A metafile render must match the page placement the caller set.